The test that runs the program on a screen it refuses, and checks that it ends with status 1 once its box is answered, is wordier than it needs to be. Its comment spans two lines, its skip check takes a separate variable, and its names are vague. The test should be quicker to read, with no change to what it checks.

Today refusalEndsWithStatus1 builds the skip reason from x.why plus missingTools({"xdotool"}) into a local why, then tests it on the next line. It starts an xdotool QProcess called answer that waits for the visible "^Kugelfon$" window and presses Return. It keeps the whole QStringList from run({}, x.display) as ended, stops the helper, and compares ended.first() with "1". Only the first entry is ever used. "answer" reads like a reply rather than the process that presses Enter.

I'll move why into an if statement with an initializer, so it lives only where it is checked. I'll rename the process to enter, and take run(...).first() straight into a QString status before stopping the helper, keeping the same order. The comment becomes one line. The xdotool arguments, the skip message and the expected "1" stay exactly as they are, so the test pins the same behaviour. This is tidying alongside the sans-face check being simplified elsewhere in the tests, and nothing outside this test needs to change for it.